The AOR emulator program answers only as an AR5000. Asking for any other model with --model gets nothing, so the program's other AOR drivers cannot be tried against a pseudo-terminal. I want --model to also accept ar8200, ar8600, ar8000 and ar3000a, with each set's own frequency limits and usage text that lists them. The AR3000A takes only a line of two stop bits. When the program sets one stop bit, the emulator should answer nothing and say so once on standard error. That way a user sees why the set is silent and is not left guessing.

Today the program has a single entry in kModels, for "ar5000". It carries the AR5000's lower and upper limits and a lambda that builds an Ar5000Emulator from the signal plan. The usage text and the header comment both say the AR5000 is the only model. Each entry's make field is a plain function pointer that takes a SignalPlan and returns a unique_ptr to AorEmulator. Any new model has to fit that shape.

Adding four more lambdas like the AR5000 one would repeat the same make_unique body five times. The AR8200 and AR8600 share one emulator class and differ only by a model enum passed to its constructor. So I'd write a small template, Make<Emulator, options...>, whose non-type parameters are forwarded after the plan. It decays to a function pointer of exactly the make type, so the table stays as it is and every entry becomes one line. The AR8600 uses Ar8200's limits and Ar8200Emulator with Ar8200::Model::Ar8600. That choice is probably correct, but it needs a check against that header. A few using-declarations for the Ar3000a, Ar5000, Ar8000 and Ar8200 types keep the entries short. The includes for the three new emulator headers have to come along.

The stop-bit handling belongs in AorEmulator::Receive, not in this program. The model says through NeedsTwoStopBits whether it needs two, and Receive compares that with the terminal's StopBits. On a mismatch it counts the bytes as garbled and does not pass them to the engine. Printing is left off by default, so tests stay quiet, and the program turns it on with SetReportLineFaults(true) inside the factory lambda, next to SetLineRate. The message goes out once while the line stays wrong. The lineFaultReported_ flag is set even when reporting is off, and it clears as soon as a correct byte arrives. So if the program fixes the line and later breaks it again, the user is told again. The header comment should state this AR3000A limitation so the silence is not a surprise.

Edge cases: the usage string gets longer, so I'd wrap it by moving [--line-rate] onto its own continuation line, matching the indentation of the others. The header comment should point readers to aor_set.h and each model's own header for what it answers. The rest of main, including the banner and the line-rate note, can stay as it is. Model lookup already goes through the table by name.

Tests should check three things. First, each model name builds the right emulator and rejects out-of-range signals using that model's limits. Second, an AR3000A on a one-stop-bit line answers nothing, and WaitForGarbledBytes reaches the byte count. Third, after SetSpeed with two stop bits it answers with its prompt, which ReadUntil('>') can read. Reporting stays off in tests, so standard error should stay clean.